In the one-direction test report, how a test spreads over pages is worked out separately while planning and again while drawing. Planning counts the measurement rows' further pages and asks whether the deviation list needs its own page. Drawing then recounts the rows and re-measures the list. When the two answers differ, the list can be drawn inline on one pass but planned on a page of its own, and page numbers or continuation rows come out wrong. The pages a test was planned with should be the pages that get drawn, the same as the two-direction layout.

Today `DrawMeasurementDataPage` sizes its first table from `kRowsOnTestPage` and titles it from `m_Plan.m_nCompletedTests`. It then calls `LayoutDeviationList(body, d, t).fits` to decide on the spot whether the deviation list goes inline. When it does not fit, the page points the reader to `FirstPageOfTest + OneDirectionExtraPages(f) + 1`. `DrawMeasurementContinuation` repeats the same arithmetic. It compares `part` against `OneDirectionExtraPages` and derives each continuation's first row as `kRowsOnTestPage + (part - 1) * kRowsOnContinuationPage`. Meanwhile the planner only gets back an integer: extra row pages plus one if `DeviationsApart` said so. Three places hold the same facts, and nothing makes them agree.

The fix is to have the one-direction layout describe a test the way the two-direction layout now does, with one `TestPages` value. It carries rows on the test's own page, rows on each further page, the count of row pages, and whether the list is apart. `OneDirectionTestPages(length, DeviationsApart(d, t))` produces it at planning time, and the plan keeps it. Drawing then reads it back through `m_Plan.Test(d, t)` and never decides anything again. I prefer this to making the draw-time check match the planning check more carefully. Any re-measurement at draw time could still drift, for example after a font or head-line change. A single stored answer cannot drift. It also lets both layouts share `FirstRowOn(k)` and `RowsOn(k)`, so continuation rows come from one formula.

`DrawMeasurementDataPage` therefore takes the pages description as a parameter. The inline-or-apart branch keys on `pages.deviationsApart`, the row count and first table use `rowsOnOwnPage` and `RowsOn(0)`, and the forward reference uses `pages.rowPages`. `DeviationsApart` itself lays the page out without drawing to find the list's room. It has to pass a description too, and it cannot pass the answer it is computing. I pass one built with the list apart, because the section body that comes back is the same on either branch; only what is drawn into it differs. That apart branch calls `PrintedPageOf(m_Plan.FirstPageOfTest(...))` while the plan is still being built. That already happened before whenever the list did not fit, but now it happens every time. I need to check that this is harmless with a null canvas and a half-built plan. For the same reason the title now uses `CompletedTests()` rather than `m_Plan.m_nCompletedTests`, probably because the plan's copy is not there yet during planning.

`DrawMeasurementContinuation`'s argument becomes `k`, an index into the test's further pages. Any `k` past `rowPages` is the deviation list's own page. Callers that pass `part` need a look to confirm the numbering is unchanged: the first further page is 1.

For edge cases, `OneDirectionTestPages` counts rows as `stationLength - 2`, clamped to `[0, kMaxPoints]`. A test with at most `kRowsOnTestPage` rows has `rowPages` of zero, and its deviation list, if apart, lands on `FirstPageOfTest + 1`. The `n` used for the gap still clamps to `rowsOnOwnPage + 2`, the same 26 plus two as before. Short or empty tests must keep working, since the clamp allows zero rows.

Tests should pin down a few things. Continuation 1 starts at row 26, and each further page holds 56 rows. A test whose list does not fit gets exactly one extra page, the printed reference on its first page points to it, and the list is drawn there and not inline. A test whose list fits draws it inline and adds no page. The page count the plan reports should match the pages `DrawPage` actually produces.